When one thread writes Quistrel's "Tempo" while another writes "Every n", the sweep length the audio thread uses can end up computed from an older pair of values instead of the two last ones. Each recalculation re-checks the parameters only a fixed number of times and then gives up. So under steady concurrent writes a stale length can win, and the sweep runs at the wrong rate until the next write. Whatever the interleaving, once both writes have finished, the stored length should always match the latest "Tempo" and "Every n" together with the current sample rate.

Today calculateLFOTime reads the target values of kTempo and kEveryN and stores sweep::length of them into a 32-bit relaxed atomic. It then re-reads both targets and compares them bitwise with changed(). If either differs it goes round again, up to kMaxLengthPasses, which is 4. The audio thread loads the length once per frame.

The weakness is that this is a bounded retry. Its correctness depends on the last store of each writer landing after every competing store. Two writers race without ordering: one can store a length from an older pair right after another stored the newer one. The re-check usually catches that and loops. But once the pass budget runs out, the loop exits with whatever it last stored, and nothing stops that from being the stale value. Raising the limit only narrows the window. The value comparison also can't tell which of two stores is newer. It only knows whether the inputs moved since this writer's own read.

So I want an order that doesn't depend on the values. Each recalculation takes a ticket from an atomic counter with fetch_add, with acq_rel ordering. It takes the ticket after its own parameter write and before it reads the parameters, so a later ticket has seen every write that came before an earlier ticket. I pack the ticket into the high half of a 64-bit atomic and the length into the low half. A CAS loop then replaces the stored pair only while its ticket is later than the stored one. A writer holding an older ticket simply drops its result, and the loop ends either way, with no pass limit.

A few details need care. Tickets wrap, so isLaterTicket compares by the signed difference of the two values. The initial stored ticket is 0 and the first ticket issued is 1, so the first computation always lands. Whether the ticket's acq_rel really makes a later reader see the earlier target writes depends on how SmoothParameter publishes its target value; that still needs a look. The 64-bit atomic must be lock-free on the audio path, so the static_assert moves to uint64_t. lfoTime() masks off the high half, and process switches from loading lfoTime_ directly to calling lfoTime(). Sample-rate changes go through the same function, so they get the same ordering. The changed() helper stays; I should check whether anything still uses it.

For tests, I want the sweep probe to be reachable from shared test code. The "first sample after restart" formula and the sweepProbe(T) expectation move into QuistrelModel, and the existing test forwards to them. Quistrel, with its 6 parameters, joins the deliverables list, so generic tests, probably including a concurrent-write one, cover it. The test should hammer "Tempo" and "Every n" from two threads. After joining, it should check that probing the sweep with "Cutoff (Lo)" at 0 and "Cutoff (Hi)" at 1 gives exactly the probe expected for the final pair of values.